Right now, turning on the tape ROM traps rewrites the BASIC ROM page itself. Anything that reads the ROM as data therefore sees the trap opcodes in place of the real bytes. A program that checksums or inspects the ROM gets different results depending on whether the traps are on. The wanted behaviour: only the processor's instruction fetches see the traps, and ordinary reads of the ROM always return the real image, with traps on or off.

Today SetRomTraps patches the page in the store directly. At each trap site whose bytes match the expected ones it swaps the two ROM bytes for the trap opcode, and swaps them back when the traps are turned off. RomTrapsInstalled then checks the store for those opcodes. The result is that readByte, and any program that reads the ROM, sees the altered bytes. The page map has no way to give opcode fetches a view different from data reads, so the fix has to begin in PageMap. I am adding a per-slot fetch pointer and a fetchByte accessor next to read and write, so M1 cycles can go through their own map. Memory gets a patched copy of the BASIC ROM and a flag that says whether fetches should use it. A FetchTrappedRom call repoints the fetch entry for the slot that holds the ROM now, and MapPage has to honour the flag for later mappings. Only slot 0 shows the copy. That is where the program cannot write the ROM, so the copy cannot go stale through writes.

SetRomTraps becomes: copy the page, patch only the sites whose bytes match the expected ROM bytes, and enable the fetch view only if at least one site was patched. That way another ROM is left alone. Because the copy is only a snapshot, anything that replaces the ROM image has to call SetRomTraps again; those callers still need a look. The CPU core probably needs to switch to fetchByte for M1 reads. Tests should check that fetches show the trap opcode at each site, that data reads show the untouched ROM everywhere, that the page matches the built-in image, and that turning the traps off restores fetches to the real bytes.